When I run a probe search from the command line, the results table is written only after the whole run returns. If the run stops early, fails partway, or the process is killed, every probe judged so far is lost from the results file, and nothing in that file says which input or settings produced it. I want results recorded as the run goes, tied to the exact input and settings used, and properly finished at the end. I also want the option to keep each probe's raw search report on disk, so that a surprising verdict can be checked afterwards.

Right now `ProbeRun` is built from only the settings, the tree and the observer. `Run` calls `PrepareRun`, runs the passes, and then closes the passed and failed files. Any failure during that close turns the run into `Failed` only when no earlier error has already done so. The results file is not the run's job at all: the command-line side collects the records and writes them once at the end. So whatever kills the run also kills the results, and a results file cannot be traced back to the input it describes.

I want the run itself to own a journal and write to it as probes are recorded. It needs a fingerprint of the prepared input copy, and `prepared_.InputCopy` exists only after part of preparation has happened. That is why I hand `PrepareRun` a callback instead of opening the journal before or after it. The journal should open once the input copy is ready and before any pass starts. It opens only when `options_.results` is non-empty. I pass the new options as a `RunOptions` value and move it into the member. The recorder gets the journal and the report directory, because it is the part that sees each outcome as it happens. Writing the file from the command line at the end would leave the original problem in place.

At the end, if preparation succeeded, I sync the passed and failed files and finish the journal with `prepared_.Records`. This happens even when the passes stopped with an error, so a partial run still leaves a finished record. An error while syncing must not replace an earlier error, which is the same rule the close block follows, and the journal's close joins that block. In the recorder, a kept report is named after the table line and the gene. Slashes and control characters in the name become underscores, and a failed write is reported as a fatal error through the run state. The command line loses its end-of-run writer and prints a summary instead, which still needs checking against the new options.

Tests should check several things. A run with no results path creates no journal. A run stopped partway leaves a finished journal that holds the probes judged so far. A sync failure does not hide an earlier failure. Report file names are cleaned, and a report that cannot be written ends the run with a clear message.